The road back (ruvo convert --back) and the export driver (ruvo export) do not yet carry every imported B-rep through whole. The hemisphere fixture's pole does not build valid again: the road back fails with "not valid, volume", and the README lists this among the things the system does not do. Cones whose apex is kept as a loop of a single vertex, and loops that run into an apex, also need to come back through both roads. The wanted outcome is that these solids come back as they went, with the same face count and still valid, so the export round trip holds for poles and apexes as well as for seams.

Today the round-trip test walks block-with-hole, box-with-cavity and frustum, each plain and with --analytic, and expects them to come back. The hemisphere is handled on its own: the test runs the road back on ruvo/hemisphere.sat and asserts exit status 1 and the text "not valid, volume". That assertion records a known gap, not a behaviour anyone wants. The other changes in this work make the pole build again: a pole hole bridged by a vertex use, a one-vertex loop left alone by FixUVHoles, and a face crossing its seam at vertices measured before it is cut. Once they land, the expected-failure block turns into a false failure.

My plan is to add the hemisphere to the fixture loop and delete the separate failing run. That puts it under the same checks as the others, status and no "FAILED", in both plain and analytic mode. Moving it into the shared loop is better than flipping the old block to expect success, because the hemisphere then gets the analytic variant as well. The comment above the loop should say that the pole and the seam come back as they went. The README sentence about the pole probably needs updating too; I still have to look at it.

Cones need their own test. Their apex is kept as a loop of one vertex, or a loop runs into the apex and the export bridges it with a vertex use. I take two corpus files, vijaysm__MOAB2__cone.sat and mozman__ezdxf__3dsolids_0_from-dxf.sat. For each, the road back must exit 0, print "back: B-rep 0: faces 2 -> 2, solid valid -> valid", and contain no "FAILED". The second road is ruvo export, which must exit 0 and print "B-rep 0: faces 2 -> 2". Pinning the exact face count and valid-to-valid text catches the failure where the apex loop is silently dropped or the solid degrades.

There are a few edge cases. The corpus may be absent, so I check with std::ifstream and skip; that needs the <fstream> include. Under sanitizers I skip the export leg with kSanitized, as the file seems to do elsewhere, and still run the road back. SCOPED_TRACE names the file so a failure shows which cone broke.

Other tests move with this. The ksolid strict test used 3dsolids_1 as its known-invalid body. Now it takes a fixture whose plane is moved off its edges, block-off-plane.sat, so its trim curves cannot be made and the body is not built. The trim test gains the cone files, and the loop-repair test checks that a one-vertex loop is left as it is.